A series' marks callout can only draw a plain line from the mark to its point. Unlike other callouts, it cannot take an arrow head, a head size or a pointer at the point, so SetArrowHead and SetArrowHeadSize are not available on Marks().Callout(). Marks callouts should offer the full callout behaviour, while keeping today's defaults: hidden, a white arrow, and a stand-off length.

Today TMarksCallout is a standalone class. It has its own visible flag, a distance, a TWhitePen arrow and a change callback, and its DrawCallout only selects the pen, clears the brush and draws a line, at depth in 3D. The general TCallout already handles arrow heads and the pointer drawing, so the gap is duplication. Copying head handling into the marks class would fork the two again. Instead I make TMarksCallout derive from TCallout, constructed from the series. It calls PutVisible(false) to stay hidden at first and keeps only FLength. The offset arithmetic moves out of TSeriesMarks::ApplyCallout into an ApplyToPosition method. Assign overrides the TSeriesPointer version, copying the length only when the source is also a marks callout.

DrawMark now passes ArrowFrom (point end) and ArrowTo (mark end) in the order TCallout expects. I also drop a redundant second bsClear in TCallout::DrawCallout. The test should draw both ahNone and ahSolid with a blue arrow. Above the point the pixel should be blue, or black/blue with a head. A black square should sit around the point only without a head.